Natives currently take the whole `VM` and reach into its internals, such as the heap map and the type registry member, and the natives header pulls in vm/vm.h. That couples every native to frames, stacks, handlers and globals they have no business touching. Natives should see only a narrow view of the machine: reading, making and calling values, polling the host, and reading the interner and type registry.

This file's helpers (`heap_is`, `seq_of_kind`, `type_name`) take a `const VM&`, and the `type` native a `VM&`. `type_name` looks objects up through `vm.heap.get(v.heap_key())`, and the `type` native resolves a variant's name through `vm.type_registry.get(...)`. Once the shared `VARNETH_NATIVE` macro hands the body a `NativeContext&` rather than a `VM&`, these helpers have to accept `const NativeContext&` too, or the calls stop compiling. Since VM derives from the context, every existing call site still converts at no cost. I should not widen the context so the raw `heap` field stays reachable from natives. Instead I use its accessors: `object_of(v)` for the live object and `types()` for the registry.

In `type_name` the `HeapRef` arm already breaks out of the switch before the lookup, so `object_of` only sees heap refs there. The shared `heap_kind` drops its own `is_heap_ref` guard and leaves it to `object_of`, so `object_of` probably has to return null for any value that is not a heap ref. A stale key must still give "unknown". `heap_as` is already a context member, so `seq_of_kind` needs only its signature changed. The rendering code and the natives header change the same way. Tests should check that `type` still names scalars, strings and collections, returns a registered variant's type name, and falls back to `:variant` when the type id is not registered.